Two small problems in the wire value type. Building an empty array whose low bound is the lowest int32 is accepted, even though its high bound (low + count - 1) is not an int32. The check only looks for overflow upward. Also, converting a double to a string gives 17 significant digits, so 0.1 comes out as "0.10000000000000001". I want such arrays rejected the same way as other out-of-range bounds, and doubles rendered in their shortest exact form. The header comments should state both rules and what toDouble accepts.

Today WireValue::array computes low + items.size() - 1 in int64 and throws WireError ("数组上界超出范围") only when the result exceeds the int32 maximum. It never checks the lower side. With low at the int32 minimum and no items, the high bound is one below the int32 minimum, so the array has no high bound that is an int32, yet it is created. The rule "the high bound must itself be an int32" is one test that needs both comparisons, plus a non-negative count. I want it as a free function that takes low and an int64 count, not buried in array(). The new wire codec's decoder reads a low bound and a u32 count from untrusted bytes. It probably has to apply the same rule before it builds anything, and a shared predicate keeps the two from drifting apart. I will declare it in the header next to wireKindName and point the comment on array() at it.

For doubles, toString uses QString::number(v, 'g', 17). Seventeen digits always round-trip, but they expose binary noise. QLocale::FloatingPointShortest as the precision gives the shortest string that still reads back to the same double. Values still round-trip, and 0.1 prints as "0.1". The toString comment should say this. I will also document toDouble alongside the other conversions, as accepting a double, a numeric string, and whatever toInt64 accepts, to match how it behaves.

Tests should pin down several cases. array(INT32_MIN, {}) throws. array(INT32_MIN, one item) and array(INT32_MAX, one item) succeed. array(INT32_MAX, two items) throws. arrayBoundsFit rejects a negative count. For doubles, 0.1 must give "0.1", and a value such as 1.0/3 must parse back to exactly the same double.